Encoding a scalar value into a change or document column is only possible into a `Bytes` vector. Callers that build their output in a `Buffer` have to encode into a temporary `Bytes` first and then copy the bytes across. That costs an allocation and a copy for every value, which adds up when a long history is rebuilt. I want scalar encoding to write straight into a `Buffer` as well as into `Bytes`. The encoded bytes and the returned type code must stay exactly as they are today.

At present `encode_scalar` takes a `const ScalarValue&` and a `Bytes&`. It returns the value's type code. For Int, Counter and Timestamp it appends a signed LEB128 form. For Uint it appends an unsigned LEB128 form. For F64 it appends eight little-endian bytes. For Str, Bytes and Unknown it appends the raw data. Booleans return the true or false code with no payload. The appending goes through `put_bytes`, which probably only knows about `Bytes`. So a caller holding a `Buffer` has nothing to call and has to go through a scratch vector, which is the cost I want to remove.

I could copy the whole switch into a second `Buffer` overload. That would leave two copies of the LEB128 and float-bit logic to keep in step, and the header already promises that the stored form is canonical, so the two must never drift apart. Instead I'll turn the body into a function template over the output type, kept in an anonymous namespace. Inside it a small local `put` lambda inserts a `ByteView` at `out.end()`. The only requirement this puts on the output type is that it supports `insert` of an iterator range at `end()`. `Buffer` probably does, but I need to check that before relying on it. The two public overloads, one for `Bytes&` and one for `Buffer&`, just forward to the template, and the header gains the matching declaration.

Everything inside the switch stays the same apart from replacing `put_bytes` with the lambda. That covers the shared `buf[10]` scratch array, the `leb` helper, the Unknown case returning `unknown_type_code()`, and the fall-through return of `kValNull`. `append_scalar` still builds a local `Bytes`, so it keeps the existing overload.

A test should encode a spread of values through both overloads and check that the bytes and type codes are identical. The values should include zero, negatives, the largest Uint, F64 bit patterns, empty and non-empty strings, and an Unknown value with its type code. The test should also check that an encode appends to a non-empty output rather than overwriting it.